When a hidden menu item is picked from the expanded menu, it becomes visible again, but only the item itself does. A hidden separator right next to it stays hidden, so the item returns jammed against its neighbours without the divider that belongs to it. If the item sits under a hidden parent, the parent stays hidden, and the item can't be reached from the regular menu afterwards. A used item should come back in full, along with any hidden parents and the separator it sits beside.

Right now, in step 2 of Execute, the item is cast to TMenuItem2000 and SetHidden(false) is called only if that one item is hidden. Its parents are never checked. When a submenu is hidden, the child comes back, but it still sits inside a hidden branch. Separators next to it are also left alone, so a group like "-" then "&Late", both hidden, comes back with the line still missing. I'll move this into a small helper in an anonymous namespace. It walks up the Parent() chain, and if anything on the chain is hidden it clears the hidden flag on each hidden ancestor and on the item. After that it looks outward from the item's MenuIndex() in both directions, one step at a time. It skips over siblings that are still hidden. At the first hidden separator (checked with IsSeparatorCaption) it shows that separator and stops. It also stops at the first visible or non-skinned sibling, so it never reaches past a visible neighbour to bring back a line that belongs to a different group.

Edge cases to handle: if nothing on the chain is hidden, the helper does nothing. Items with no parent return early. The loop keeps the index between 0 and Count() so the scan never runs off the ends. I'll add a test that appends a hidden "-" and a hidden "&Late", reveals them through WM_AM2000_SHOWHIDDEN, and presses Return on Late. It should check that the click is logged and that the item and the separator are both no longer hidden.